Our PCM comparison against the reference decodings and libmpg123 can only say "within 1 LSB, RMS under 0.75". Our output truncates toward zero while the references round, and that truncation alone costs about 0.58 LSB RMS. The tolerance therefore hides real arithmetic errors. I want a tighter measure that does not charge us for truncation but still catches any other drift, so the tests can guard precision.

ComparePcm currently takes the absolute difference per sample and reports maxAbs, firstBad and an RMS over the compared length. Against a rounded reference, a truncating decoder differs by up to 1 LSB on many samples for reasons unrelated to decoding quality. That is why the bounds sit at 1 LSB and 0.75 RMS, which are too loose to notice small mistakes. I will add a second RMS to PcmDiff that measures distance from the set of values truncation could legitimately produce. A rounded r > 0 came from something in r − ½ to r + ½, which truncates toward zero to r − 1 or r. For r < 0 the set is r or r + 1, and for 0 it is only 0. So each sample's error is its distance outside [lo, hi], and zero inside. The existing maxAbs and rms stay as they are. I prefer this over rounding our output for the test, since this keeps the decoder's behavior as it is and compares exactly.

Callers then gain a tight bound. The oracle test against libmpg123 can expect rmsTruncated below 0.05. The conformance suite can use 0.15, because some streams sit within 0.11 rather than matching exactly. The l3-test45 MPEG-2 intensity case should join the regular conformance list once it passes within 1 LSB. Its special test and comment would then go.